The lookup of the running program's own file path sits inside the crash reporter. The player form, the single-instance guard and the player tests all reach into crash code just to learn where the executable lives. That path is a general utility, not a crash concern. It should live with the other basic helpers so callers stop depending on the crash module for it.

Today crash::ProgramFilePath has two bodies, one per platform, each beside crash::ProgramBuildId. On Linux it reads the /proc/self/exe link through std::filesystem::read_symlink and returns an empty string on error. On Windows it calls GetModuleFileNameW into a buffer that starts at MAX_PATH. The buffer doubles whenever the result fills it, and the function gives up with an empty string once the size reaches 32768 or the call returns 0. It then narrows the result with base::Narrow. I'm moving both implementations as they are into a base header, base/program_path.h, keeping the name ProgramFilePath, so behaviour, including the empty-on-failure contract, does not change. ProgramBuildId stays in crash, because it depends on the line-table format.

Once the function is out, the crash sources drop their <filesystem> and wide_text includes, and the header comment moves with the function. Every caller switches to base::ProgramFilePath: the Reporter constructor's default program_file, the main entry's SoleInstance, the player form's default exe name, and the tests. The SoleInstance comment should name the new source. The build files probably need the new source listed. The tests already pin down the behaviour, that the path is non-empty, executable and ends in player_tests, and they keep running unchanged apart from the namespace.